The CWavFile tests carry a set of cases that pin very exact behaviour. They fix the fact count for three formats, whole-file byte images after an ICMT write, the 280/281-byte edge for the key chunk, the byte layout when a key chunk joins an existing INFO list, and the size of the INFO list next to an adtl list. They cost a lot to keep up and are hard to read. I want the WAV test file trimmed back to the cases that matter most. The remaining format, read, refusal, cue and mapping coverage must keep building and passing, with no shared test helpers left behind unused.

Right now the WAV test file checks far more than the main contracts. FactCountIgnoresChannelsAndUsesRateForCodecs writes three formats in a loop, two PCM and one codec with tag 0x0121, and reads the fact value at offset 46. IcmtWritesLeaveEveryOtherByteAlone compares complete file images in four layouts, one of which turns a LIST/INFO placed before the data into JUNK and appends a new list. It also checks read_icmt_chunk, including code 25 when the buffer is one byte short. KeyChunkOf281BytesIsRefused probes the limit on the IKEY size and the code 26 cases. KeyChunkJoinsTheExistingListAndKeepsItsIcmt and ListSizeAndListAreThoseOfTheInfoList each pin one more layout.

The trouble is mostly the cost of upkeep. Several of these tests hold a byte-for-byte picture of the whole file built from chunk, list, cat and plain_wave. Any harmless change in how the writer lays out padding or lists breaks them, even when the reader's behaviour stays correct. They are also dense: the row tables, the SCOPED_TRACE loop and the mixed adtl/INFO construction take real effort to follow. I am removing these five cases. The same sort of pruning is happening in the buffered-file, mmio, copy-file and codec-manager test files, so this fits a wider cleanup of the suite.

I did think about rewriting them in a looser form, for example checking only that the ICMT reads back rather than the whole image. That would still leave four layouts to build and keep. What matters most stays covered. NewPcmFileHasFmtFactDataInOrder still checks the fmt/fact/data order and a fact of 3 for 7 data bytes with one pad byte. FormatSizeChecksAndDataPosition still covers the read side and the 13 returned for a missing file. RefusesLayoutsItCannotExtendAndWritesNothing still guards against writing into layouts the code cannot extend. CuePointRoundTripAndOversizedCue still exercises a metadata round trip and checks code 26 when no cue is present. Deleting is simpler than a half-rewrite that would still be brittle.

The cost is real, and I will not pretend otherwise. After this change, nothing in this file checks the fact rule for 8-bit data or for codecs, the shrink-and-cut path for ICMT, the move of a list that sits before the data, the 280-byte key limit, or the reading of the INFO list next to an adtl list. If any of those paths later turns out to be fragile, a narrower test can come back. This is not a claim that the code behind them is finished.

Next I need to look at the helpers. write_icmt, list, text, chunk, pcm_fmt and plain_wave may now have fewer callers, or none. If the build treats unused static functions as errors, an orphaned helper would break it. So I will search for remaining uses and drop whatever no longer has any. The same check applies to includes such as the one that provides std::remove, which the fact loop used. DictationCodecExtraBytesAreWrittenAsZeros follows right after the removed fact test, and I must make sure it and the mapping test still compile unchanged.

No new test is needed. What has to hold is that the trimmed file builds cleanly with no unused-code warnings and that every remaining case passes: the write order and fact value, format-size checks and error codes, refusal without writing, the cue round trip, and the mapping of platform errors to result codes.